The WebSocket server layer is tied to the program's command handling. Its default message handler and the program's rules live inside the server, and its connection code calls the sim-lost shutdown checks directly. This makes it hard to serve with other rules or handlers, for example in a test build or a fuzz harness. The server should stay generic, and whoever starts it should supply the handlers and rules. The server tests must keep building and passing after this separation.

Today `ConnectionRules` defaults its `handle` to `handle_client_message` from the ws handlers header. `program_rules()` is declared in the ws layer so a test build can link a tighter set, and `serve` falls back to `program_rules()` when no rules are passed. The connection itself also calls `start_shut_down_if_sim_lost` from the control-frame callback and `shut_down_if_sim_lost` before each message. I'm moving the command handling into a commands area. `command_rules` wraps a base set of rules with the program's handlers, `handle` defaults to null, and a new `control_frame_seen` hook replaces the direct sim-lost call. When that hook is unset, no control callback is installed. Both `serve` overloads now require rules, and `async_main` passes `command_rules(parts.connection_rules())`.

In this test file, that means the acceptor-failure test has to pass `rules()` to `serve` explicitly, because the default argument is gone. The tight-rules wrapper has to call `commands::handle_client_message`. Tests that rely on real command behaviour need a local `program_rules()` built from `commands::command_rules(standard_rules())`, because the ws layer no longer provides one. The tests should keep pinning the same behaviour: commands answered through the server, a handler that throws, and the server error record when accepting fails. A null handler now probably needs a look wherever rules are built without going through `command_rules`.